The backlog store can lose records when the disk misbehaves only for a moment. Today a data file that fails to open for a reason other than being absent (too many open files, no rights, an I/O error) seems to be treated as missing. A directory that cannot be listed looks empty. Either way, records can be skipped or retired. Starting a new write file can also empty a data file of that name that still holds records.

Every such fault should be reported with the system's reason, and nothing should be lost. The same call should work once the fault clears. An existing data file must never be written over.

Today the store lists its directory through `m_files.listFiles`, which returns a plain vector. The old `dataFileNumbers` member builds the sorted file numbers straight from it. A listing that fails therefore looks just like an empty directory. Data files are probably opened the same way: a null file means "not there" whatever the cause, and the store steps past it. A passing EMFILE or EIO can then make the store retire a file, move its read position, or start a write file over one it could not see. That breaks the header's promise that a failed operation changes nothing later operations depend on.

The cause is that "absent" and "failed" share one signal. I want the file system to say which. `listFiles` should return an optional, so a failed listing is distinct from an empty one. A failed open should be checked with `platform::isNotFoundError(m_files.lastError())`. I'll put this behind a few status-returning helpers. `loadDataFile(n, limit, out)` opens the file, sizes it and reads up to `limit` bytes; `kWholeFile` means no limit. Only a missing file comes back ok with a null file. `listDirectory` and `listDataFiles` turn an unlistable directory into a failure. `dataFileNumbers` becomes a free function over names, and `keepFirst` keeps the first failure when several cleanup steps all have to run.

I could retry inside the store, or fall back to what the index says. I won't. Retrying hides the reason and just moves where the fault shows up. Guessing from the index is exactly what loses records. Failing the call with the system's text and touching nothing lets the caller try again, and the header's contract already describes that behaviour.

The write-file side needs its own rules. When a new write file would land on an existing `bs<N>.dat`, an empty one is taken as it is. One that holds bytes is left alone, and append fails with Damaged and names it. The next open takes its records in with the rest. Used-up files that a failed removal left behind must be removed again before numbering wraps to 0, or the new write file meets them. I also want to check a record cut after any of its bytes at the end of the write file. I'm not sure every cut length is handled: a length field read from a partial header might make open loop. A test should catch a hang rather than stall the suite.

Around the store, `FileSystem::listFiles` changes its return type, and the real implementation needs a look to match. The fake `FaultyFileSystem` gets `failOpens`, `failReads` and `failListings`, and its `countRead` becomes `mayRead` so reads can fail with a chosen errno. The header documents the new rules and notes that `takeOldest` can fail when the record cannot be read. Adding a `checkInvariants` hook run by the lock guard should catch state that drifts after a failed step.

The tests should pin down several things. Every cut length of a last record, run on a detached thread with a five-second limit, must open, keep the earlier records intact, and drain "a" and "bb". For fault handling, I'll spread 420 records over three files (100, 300, 20) and inject, before or after open, a failed open of bs1 or of the write file, a failed read of bs1 or of the read file, and a failed listing. The test clears the fault on the first failure it sees and expects all 420 records plus "new" in order, a pending count of 0, and the first failure's text containing `platform::errorText` of the injected error. Three rows should show a data file is never written over. One more test should show a stale bs0 is gone once sync runs, with the write number back at 0.